Across the command-line tools, failures are reported inconsistently. Chart-saving failures come back as a boolean plus an error string, which each caller turns into its own message. Each command also decides the exit status per exception type, so the same problem can exit with different codes in optimise and fit. Errors should carry their own kind, use one message wording and one exit code everywhere, and chart failures should surface like any other file error.

Right now RunOptimise calls plot::SaveOptimumCharts with an out-parameter string. On failure it prints its own "Could not write the chart file" message and returns ErrorKind::File. Its catch chain then handles Error through e.Kind(), and FileError and DataFileWriteError separately, each with a hard-coded ErrorKind. The sweep and the GUI export each build a different message for the same chart failure. Since the chart savers now throw FileError with a "Could not write the picture" message, the optimise call site can just call SaveOptimumCharts and let the exception propagate. I'm assuming FileError and DataFileWriteError derive from Error and carry their Kind(); that needs checking, because the separate catches are only safe to drop if it holds. With that, a single catch of Error, printing ErrorBoxText(e.what()) and returning ExitStatus(e.Kind()), covers them all.

One visible change is that plain Error messages now also go through ErrorBoxText, which may alter their formatting. Also, DataFileWriteError must report InputRefused as its kind to keep its old exit code. Tests should pin the exit status for a chart path with a bad extension (File) and for a data-file write refusal, and should confirm the exact message text.